The start-up cache can make a program pay for building a cache it should not be building. A recording run can start when the disk is nearly full, or in a cache folder that belongs to someone else. Finishing the cache keeps the program waiting. Nothing records when a finished cache was last used, so stale caches cannot be told apart from live ones. When making a cache now could cost the program anything, it should simply run without one. The in-memory test double needs to model all of this so these cases can be tested.

The in-memory file system fake answers `writable` from a flag. Its `runQuietly` treats an `-XX:AOTCache=` argument as the file an assembling run produces. The `CacheFiles` interface is changing. The probe-file `writable` gives way to `touch`, which makes an empty file or sets its time and fails when it cannot write. There are also `markUsed` for the access time, `freeSpace`, `ownFolder` and a detached start. Every implementation must follow, the fake included.

I keep the fake simple and steerable. `touch` honours `canWrite` and sets `modified` to a settable `now`; a missing path gets default facts, so size 0, which fits "empty". `markUsed` sets only `used`, and only on a file that already exists. That way a test can check that it neither creates files nor moves the modified time that a finished cache's stamp depends on. `freeSpace` returns a field that defaults to `UINT64_MAX`, mirroring the real answer when the space is unknown. `ownFolder` logs each folder it is asked about and refuses those placed in a `foreign` set. `startDetached` always succeeds and records "program variable=value" so the hand-off can be asserted as one string. The assembly output option changes to `-XX:SharedArchiveFile=`, probably because the assembling step now names its output that way. I still need to confirm that against the planning code.

Tests should pin down a few cases. Free space below twice the expected cache size yields no options. A foreign folder yields none either. The finishing step is started detached with the right variable. `markUsed` leaves `modified` untouched.